When several listed files are renamed to the same name with conflicts numbered, and that name and its "(2)" form are already taken by files that are not in the list, the numbers handed out should follow the order of the list. The first file listed should get the first free number, and the files not listed should stay where they are, untouched. Otherwise the results are hard to predict, and the report does not match what a user expects.

The case I care about is "--apply remove-digits --on-conflict number" given a1.txt and then a2.txt, in a folder that also holds a.txt and "a (2).txt". Neither of those two is listed. Both listed files want a.txt, so each needs a number, and both held names have to be skipped. The planner probably already skips names it finds on disk. What still needs a look is the order in which it hands out the numbers that remain once held names come into play. Some pass could leave the later wish with the lower number. A rule of "take the first free number" is only predictable if the list order decides who asks first. So I will pin it down: a1.txt becomes "a (3).txt" and a2.txt becomes "a (4).txt".

The planner-level test, numberingOrderSafe, gets "held.txt" and "held (2).txt" in its folder. It also gets two rows: one with the two wishes next to each other, and one with an unrelated name between them. The gap must not change who gets (3). The command-line test pins down more. The exit code is 0. The whole folder's contents must show the two unlisted files with their data unchanged. The printed line must read the first path, then " -> ", then the folder's "a (3).txt", so that the report agrees with what happened on disk.